Opening the dose calculator for a log whose calculator has no rows of its own currently writes a row into that log just to have something to display. Only looking at the calculator therefore edits the log, and the file can then count as changed even though the user did nothing. Showing the calculator should change nothing. The log should hold that row only once the user actually edits the calculator's rows. The TOTALS row, editing, and the "File" and reset commands should behave as before.

Today `ShowDoseCalcTab` handles an empty `DoseLogIntervals` by calling `AddLogAsDoseSample(*log)` and setting `log->DoseRowsMadeToShow = true`. The grid is filled from `log->DoseLogIntervals`, and `UpdateDoseTotals` reads the log's own DLS totals. The row shown is real data in the log, and the flag only records why it got there. The file's change tracking is moving to explicit marking (`IsChanged` becomes const and commands call `MarkChanged`/`MarkEdited`). A flag on the log is then the wrong tool: the view itself has to avoid writing to the log until an edit happens.

My plan is for the view to own the display-only row. I'll add `mMadeRows` plus a `mMadeFor` weak pointer to the log it was made for, and build the row with a static `LogAsDoseSample(objLog, calculators)` that returns a sample without appending it anywhere. `RowsOf(log)` returns the log's rows, or the made rows when the log has none. `RowsToEdit(log)` moves the made rows into the log and marks it edited. `SampleOfRow` gains a `forEdit` argument so that the edit paths go through `RowsToEdit` and read paths don't. Because `mMadeRows` is stored by value, the header now needs the full `clsDoseLogSample.h` and not just the forward declaration. `UpdateDoseTotals` takes an optional `rows` pointer so the TOTALS row can be computed from the made rows. It still calls the log's own recalculation first.

Each `ShowDoseCalcTab` clears the made rows and rebuilds them, so they follow the log as it is now. `ResetToLog` and `RestoreFromFile` are explicit user commands, so they write into the log and mark it edited. The first rows kept for "File" should be copied only when the log really ends up with rows, not from a made row. `mMadeFor` guards against using the made rows for a different log than the grid was filled for. Every edit path, including add, delete and cell edit, must go through `RowsToEdit`, and I still need to check each of them. Delete in particular must not leave the made row alive after the log takes ownership.

Tests should show three things. Opening a file and showing the calculator of a log without rows leaves `IsChanged()` false and the log's `DoseLogIntervals` empty, while the grid shows one row and TOTALS. The first edit puts that row into the log and marks the file changed. Reset and restore still count as edits.